The logging source file, like the rest of the sources, is not laid out the way the project's formatter config asks for. Its includes are out of order, a long concatenation wraps differently from the column limit, and the namespace-closing comment has the wrong spacing. It should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now this file sorts its system includes by hand, so cstdlib sits before cstdio and syslog.h before sys/syscall.h. ZVConsoleOutput::logMessage builds its stderr line across three short lines that break earlier than the column limit allows. The closing comment of namespace zvservices has one space before the double slash. Other files in the same sweep show the target style: attached opening braces, one-line trivial function bodies, wider wrapping, and two spaces before trailing comments. So this file should follow the formatter's output rather than being tidied by hand in some other way.

This is whitespace and ordering only. The includes are independent standard and POSIX headers, so alphabetical order should not change behaviour. The QByteArray concatenation keeps the same operands in the same order, so the console line format (timestamp, " ZvServices[", pid, ":", thread id, "] ", text, newline) does not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file again should leave it as it is.